When the database link drops at the very end of saving or deleting a saved filter view, the form always reports that nothing was saved or nothing was changed. The commit may in fact have gone through, with only its answer lost, so the message can be false. An operator who trusts it may save again or think a view still exists. After such a loss, the form should report what really happened: done, not done, or that it cannot tell and the view list needs checking. A failed read during a save should also fail the whole save, never half-commit it.

Today GrabarVista writes three things inside one TransaccionDB: the CC_ row carrying CrearValorAux(), the CC_FAV_ marker, and the SQL view from CrearVistaSql. If t.Terminar(ok) fails, the only message, unless avisado_ is already set, says the view was not saved and no change was kept. BorrarVista does the same with its "No se cambió nada" text. That holds for a refused write, a full disk or a lock. It does not hold when the link drops at the commit. The engine may have committed and the reply been lost. The transaction object knows this case as Incierta(), but the form never asks it, so it can show a firm message that is wrong.

My plan is to read the outcome back on the reopened connection whenever t.Incierta() is true. I'll add a ConfirmarVista that returns one of three results: Hecha, NoHecha or Desconocida. Retrying the commit is not possible because the transaction went with the link. Replaying the whole save is also wrong, because it could write twice or hide what happened. Only a read-back can settle it. Hecha ends in a notice that the view was saved or deleted despite the loss, and the call returns true. Desconocida tells the operator to check the view list before trying again. NoHecha keeps the old message.

The check has to cover all three parts, because the save is all or nothing. For a save I need four things to hold. The CC_ row must exist, and its VALORAUX must equal the text that was written. The marker's presence must match `favorita`, since the marker is written with `!favorita` as its last argument and is probably removed when the view is not a favourite. The SQL view must show up in OpenSchema under VTP_Nombre. For a delete, none of the three may exist. To compare texts I'll compute CrearValorAux() once before the transaction and pass the same value to both the write and the check, so a second call cannot give a different string. The read must not prompt the operator, so I'll open the Recordset directly and not go through the helpers that show retry dialogs. If gOpenFlag is off, the connection is not open, or either query fails, the answer is Desconocida, never NoHecha.

GrabaCfgEsp needs a change too. Right now, inside a transaction, it gives up on a failed read only when EnTransaccionPerdida() is true. In every other case it shows the 3021 retry dialog. If the operator chooses to go on, the code probably treats the key as having no row and carries on, which would commit a partial save. Any failed read inside a transaction should therefore return false, so I'll test gCnn->EnTransaccion() and drop the narrower check.

This probably depends on the connection layer reporting a statement that ran but lost its answer. The tests use SimularFalla with Falla::PerdidaTrasEjecutar for that. It also depends on EjecutaConsultaSQL no longer repeating a write after a reopen. Those pieces belong to the connection and session code and need their own look. The header gains the Confirmacion enum and the method declaration.

The tests should add PerdidaTrasEjecutar to the fault list for the view operations. Running the fault after k steps should always end in the old or the new state, with the new state only when the call returns true. When a commit-time loss turns out to be done, the "quedó grabada/borrada" notice should appear exactly once across the walk, and it should stand in for the usual success notice. It must never appear on a failed run. Runs that reach the fault during the transaction must still leave the connection open and not in a transaction.